The fleet-carrier order form sends rubbish to the hub. The carrier field opens with the literal text "carrier_name", and that text is posted as the carrier if the user does not change it. Count and price accept zero and negative numbers. A heading from the commodity list, or an order with no known location, goes through unchecked. The window title reads "f_KVN_add".

The form should open already filled with the player's own carrier name and show its ID. It should accept only counts and percentages of 1 or more. If the carrier, location or commodity is unusable, it should not send, should stay open, and should say which field is wrong. It also needs a readable title.

Today `Tf_KVN_add` builds `carrier_name` as a QLineEdit whose text is "carrier_name", so that string is a real value and not a hint. `order()` copies it straight into `FC`. The existing tests even pin this down: the form test expects `o.FC` to be "carrier_name", and the add-button test expects the hub body to contain `FC=carrier_name`. The count and avg spinboxes come from `unboundedSpin`, whose range runs from the minimum int to the maximum int. That is why the test can set -3 and 0 and see them come back in the order. The title is the bare "f_KVN_add". Nothing stands between the add button and the hub.

There are two causes. The first is designer defaults left in as data. The second is that nothing checks the input before posting. For the numbers, I would rather make the bad values impossible than report them afterwards. Raising the spinbox minimum to 1 (call it `positiveSpin`) means `setValue(-3)` and `setValue(0)` both clamp to 1, so `order()` yields 1 for both. For the carrier, the field should start empty with a placeholder and take `CarrierName` from `dane_carriera` when it is known. A separate `carrier_id` label should show the `CarrierID`, so the player can see which carrier the order is for. I still keep the literal "carrier_name" as a known untouched value and refuse it, in case something fills it in again.

The other problems cannot be bounded at the widget, so they need a check when `btn_add` is clicked. The carrier must not be blank after trimming, because a row of spaces is as empty as nothing. It must not be the untouched value. The location must be known: the location field is read-only and reads "System / Body", so an empty `StarSystem` means the journal has not named it yet. The commodity must not be one of the list's headings such as "BASE:". I need to look at `HubClient::orderCommodities()` to see how headings can be told apart; probably by the trailing colon. On failure the dialog must not call accept or reject. It stays visible with result 0 and shows a new `label_problem` that names the field ("Carrier ID / Name", "location", "Commodity"). That way the user knows where to look. I prefer this to disabling the button, because a disabled button explains nothing.

One edge case is that the location cannot be fixed from inside the form, since the field is read-only. For that case the form should keep refusing and point at the journal. The new placeholder says as much. Once the user corrects a field and clicks again, the error should not linger, and the order should go through as Accepted.

Tests follow from this. The basic form test sets `CarrierName` "FUXBAU" and `CarrierID` 3702668288 in the state. It then expects the carrier field to be prefilled and the ID label to contain the number. It expects the spinboxes to read 1 after the negative and zero inputs, the order to carry FUXBAU, 1 and 1, and the title to mention "New order".

A data-driven test covers four rows: the untouched placeholder, a whitespace-only carrier, an empty system, and a heading. Each row clicks add and checks that the form is still visible, that the result is 0, and that the problem label is visible and names the field. Where the system is known, the test then fixes the carrier and commodity, clicks again, and expects Accepted. The add-button test must now set `CarrierName` in the state, and its expected hub body changes to `FC=FUXBAU`.